The ACW and ZAR dump-sequence tests each define an identical private port host that lists one pseudo-terminal as a serial device. The duplication should go, so that every front-end test shares one definition and any fix to it lands everywhere at once.

Today the ACW dump test defines its own `PtyPortHost`, a `SerialPortHost` subclass. It keeps a path and, from `getAvailablePorts`, pushes one `SerialPortInfo` built from that path and `kDescription`. The ZAR dump test carries a copy of the same class. The test registers it with `PortManager::appInstance()->addPortHost` so that discovery finds the pty. Two copies will drift apart, and a third dive-protocol test would probably add a third.

The natural home for a single copy is the shared front-end test header that already defines `FrontEndTest`. Both tests derive from that fixture, so they include the header anyway. That header then needs the `SerialPortHost` include. I rename the class to `PtySerialPortHost`, because a header-level name is visible to every test that includes it, and a more specific name is less likely to collide with a local helper. I drop the local class here and switch the `addPortHost` call to the shared type. Behaviour stays the same: one port, same path, same description. The existing dump test, with its watchdog against a discovery that never matches, still covers it. No new test is needed.